The text-file writer promises that a killed program loses no line it has already written, but today it writes a line and its line end as two separate writes. A program killed between the two leaves a line with no end, and the next run's first line gets joined onto it. Each line, end included, should reach the file in a single write. The writer's failed state is also shared with a sync that may run on another thread, so it must be safe to read and set from both. After a failure, the file must still end with the last whole line.

Today `write` calls `lseek(SEEK_END)` to record where the line will start. It then calls `writeAll(text)` and `writeAll("\r\n")`, and calls `fdatasync` if asked. If any step fails, it sets `m_failed` and truncates back to the recorded start. The comment explains the two writes: a long line is not copied just to append two bytes. The cost is that the line and its end are not written together. A kill between the two writes leaves a bare line, which breaks the class's own promise. `m_failed` is a plain bool, while a sync on another thread can set it as the writes read it. That is a data race.

I will build the line and its end in one buffer and write it with one `writeAll`. To keep the copy cheap, the buffer is a member string that keeps its capacity from line to line. This answers the old concern about copying long lines without splitting the write. I could keep the `lseek` to find the start. Instead I will have `writeAll` count the bytes that actually reached the file. On failure, I `fstat` and truncate to the size minus that count, which drops one syscall from every successful line. `m_failed` becomes `std::atomic<bool>`.

Some edge cases need care. A short write that then fails adds only the bytes that landed, so the truncation removes exactly the partial line. If the write succeeds but the sync fails, the count is the full line, so the whole unsynced line is cut. That matches the old behaviour of truncating to the start. If the file is somehow smaller than the count, I skip the truncate rather than cut too far. The fallback still runs `fdatasync` only after a successful truncate, and `EINVAL` from `fdatasync` is still tolerated. The size-minus-count arithmetic assumes nothing else appends to the file in between, which probably holds for one writer per file. The sync path that sets `m_failed` from another thread still needs a look to confirm it goes through the atomic.

A test should do three things. First, force a write failure, for example a file-size limit, and check that the file ends with the last whole line and its "\r\n", and that later lines are refused. Second, check that a sync failure after a full write removes that line. Third, run syncs and writes concurrently under a race detector to catch any remaining race on the failed flag.